The printed roster report is English-only. Its header ("Page %1 of %2", "Printed %1"), the empty-report line ("There are no records to show.") and the progress message shown while pages are laid out cannot be translated. A localized build of Varnel would print them in English next to translated interface text. These user-facing report strings should be translatable under a consistent context shared with the rest of the reports code. Untranslated builds must print exactly the same text as today.

Right now the page renderer builds its visible text with QStringLiteral: the page counter and printed-on line in the header, the NoRecords message in the body, and the text passed to progress.begin before the page loop. lupdate never sees these literals, and nothing looks them up at runtime. A translator has nothing to work with, and a loaded translation file would have no effect on the report.

The renderer's helpers, such as the PagePainter class, probably aren't QObjects. Adding Q_OBJECT just to get tr() would be heavy and would tie the context to a class name. I'll call QCoreApplication::translate with an explicit context instead, "varnel::reports", which mirrors the namespace. The PDF presenter's failure messages get the same context, and the store code uses "varnel::store" in the same way, so a translator sees the report strings grouped together. The %1 and %2 placeholders stay inside the source text and .arg is applied to the translated result, which lets a translation reorder them, for example to put the total before the page number. The date still goes through layout_.dateFormat. This file needs an include of QCoreApplication.

When no translator is installed, translate returns the source text unchanged. Header widths, alignment and the measured cells should therefore come out the same as before. A test should render a small report with no translator and check that the header and empty-report text match the current English wording exactly. A second test should install a translator with entries under "varnel::reports" and check that "Page %1 of %2" and "There are no records to show." appear in the target language, with the page numbers still substituted correctly.